The logo click and the help button's "file not found" message use the project's web address built into the program. Tests therefore can't point the window at a different site. The upcoming update check needs the site to come from the window's environment, so these two handlers should take it from there too.

Right now imLogoClick opens the compiled-in kSiteRoot and reports kSiteHost in the status text. bbOpenHelpClick, when index.html is missing, also tells the user to visit kSiteRoot. The update check I'm adding will read its host, root and update page from a site value held on TfmMainEnvironment. If these two handlers kept the constants, a test environment with a different site would see the logo and the help message still name the real site. So both handlers should read m_env.site.rootUrl and m_env.site.hostName. The environment's default site is still built from kSiteHost, kSiteRoot and kUpdatePageUrl, so the real program behaves as before.

Since hostName and rootUrl are std::string, I can drop the std::string(...) wrapping and concatenate directly. The tests should check three things. The logo click opens the injected root and says "Opening Quillmark site at" plus the injected host. The help-missing text names the injected root. A default-built environment still carries the real site values.